In the print dialog, when a size or position field is set to the pixel unit, it rounds printer pixels to whole numbers. A picture placed at a fractional printer position or size then shows a rounded value that is not what will be printed. Those fields should show the exact fractional pixel value.

Tconverterframe::ShowValue rounds the shown value whenever the unit is pixels. That suits a picture, which has no part pixels: a proportional height of 766.79 becomes 767, the size the picture gets. In Tprintform the position frames made by the lambda, and sizeframe1's converterframe1 and converterframe2, are in printer pixels of a layout. There a fraction is real placement, so rounding it hides the true value. The fields should keep it.

I don't want to drop the rounding everywhere, because the picture-size dialogs depend on it. Instead I'll give the frame a per-instance choice through a SetWholePixels setter. It defaults to true, so every other user keeps today's behaviour. The print form turns it off on its own frames. The setter calls ShowValue so a value already on screen redraws at once.

A test should check that a print-dialog field in pixels shows something like 12.5 unrounded, and that a default frame still rounds.